The source tree does not follow one layout. Some functions open their brace on the signature line and others on the next. Some lines run past the column limit, and trailing comments are aligned unevenly. On top of that, the shared test helpers (`cachedDisc`, `rampSample`, `cacheChunk`) live in a nested namespace named `testing` inside `harkwell`. That name is easy to confuse with GoogleTest's own `::testing`, and inside `harkwell` it probably hides it. I want the code brought into one consistent format, and the helpers moved to a namespace name that cannot be mistaken for GoogleTest's. Behaviour must not change.

Across the project the layout drifts. `Word::make`, `DiscCacheReader::isFilled`, `capitalise`, `Punctuator::apply` and `runRecognizer` put the opening brace on the signature line, while most functions put it on its own line. Some lines are too long: the `be32` expression, the `fromUTF8` call and `SampleMapping::ofFile`. Other declarations are wrapped early even though they fit. The trailing comments in `DayStat` and on `kUntouched` in this render test are padded out to columns that match nothing nearby. I want to run the project's formatter over everything once, so that every file follows the same brace, width and comment-alignment rules and future edits stop producing noise.

In this render test the visible effect is mostly in the `cases[]` table. Short entries like "plays and advances" stay on one line. The long ones ("crosses into the next chunk", "end of the disc inside the buffer", "hole in the cache", "buffer reaching into a hole") no longer fit. The formatter puts one field per line for those instead of packing them. That makes the table taller, but each field now sits in a predictable place, and the values must stay exactly as they are. The `kUntouched` comment simply moves to sit two spaces closer.

The separate, real fix is the helper namespace. The helpers sit in `harkwell::testing`, and the tests live inside `namespace harkwell`. Inside that scope any unqualified `testing::` probably resolves to the project's namespace rather than GoogleTest's `::testing`. So reaching for `testing::Test` or a matcher there would either fail or need `::testing`. Renaming the project namespace to `test` removes the clash at its root. I prefer that to qualifying every GoogleTest use with a leading `::`. The rename touches the helpers' own definition and every caller: the `using` declarations in this file and in the other test file, the `test::cacheChunk` call in `StarvesOnAHoleThenPlaysOnceTheChunkIsCached`, and the render benchmark's `cachedDisc` and `rampSample` calls. I still need to search the whole tree for any remaining `testing::` helper references.

The benchmark's includes also get reordered by the formatter, so `disc/Render.h` now comes before `disc/CachedDisc.h`. That is probably the main-header rule, and it should be harmless as long as each header includes what it needs. A build will show whether it does.

Nothing here is meant to change behaviour, so the existing tests are the check. The render cases, the starving-then-playing test and the benchmark must compile against the renamed helpers and pass with identical expectations. It would also help to have a format check that fails when a file drifts from the formatter's output, so the tree stays in this state.